Every typed entry, even a plain one like "28'8 27/32", "8 1/2\"", "12'" or "5", goes through the general entry reader before it is converted. Most of what people type is this simple, so the full reader is probably more work than these entries need. Plain entries should reach their canonical form by a shorter way. For every entry that way accepts, the result must be exactly what the general reader gives, whichever decimal separator is set. Anything outside that narrow plain shape should still be read by the general reader as it is today.

Today `readEntry` calls `canonicalEntry(text, services.decimalSeparator)`. If that refuses the text, it returns nothing. Otherwise it passes the canonical string to `ConvertUnit` with the caller's services. The test helper `readAs` does not call `readEntry` at all. It repeats the same two steps itself, so any change inside `readEntry` would not be exercised by the existing `Entry` cases.

What I want is a recogniser for a small grammar: an amount, then optionally a foot or inch mark. Alternatively, whole feet, a foot mark, an amount of inches, and an optional inch mark. An amount is digits, or a fraction, or digits, one space and a fraction. I do not want to tune `canonicalEntry` itself, because it has to handle every odd input and its behaviour is what the rest of the code relies on. A separate `plainEntryCanonical` that returns nothing whenever it is unsure keeps the risk small. `readEntry` tries it first and falls back to `canonicalEntry`, so a refusal from the short way costs only a quick scan. The grammar has no decimals, so the decimal separator does not matter and the function does not need to take it.

The form it produces has to match the general reader's, so most texts are returned unchanged. The one rewrite is feet-and-inches without a closing mark, where I append the inch mark: "12'6" becomes "12'6\"" and "3'1/2" becomes "3'1/2\"". I am assuming this is what `canonicalEntry` yields. The tests have to prove it rather than me asserting it.

The edge cases are where the short way must step aside. A denominator made only of zeros is rejected, so "5 1/0" goes to the general reader. The feet part must be whole digits, so "1/2'6" and "8 1/2'6" fall through; I check that no non-digit comes before the foot mark. "12'6''", decimals like "3.5'", a trailing blank as in "5 ", a leading minus and the empty string are all refused. A space counts only when a digit follows it and the digits after it end in a slash. Otherwise it is left unconsumed, and the text is refused unless the rest fits the grammar.

Beyond the implementation and its declaration in the header, which should document the promise that any form it gives equals `canonicalEntry`'s, I will switch `readAs` to call `readEntry`. That way every existing `Entry` case runs through the new path. The check that the parser reads a accepted text without a beep stays in place. The beep message now reports the input text, since the canonical string is no longer at hand in the helper.

The tests should pin down the contract rather than particular outputs. A parameterised suite lists typical plain entries with their expected forms and texts that must be left to the general reader. Wherever a form is given, it must equal `canonicalEntry(text, '.')`. Beyond that, an exhaustive check goes through every string of length one to five over the digits 0, 1, 2 and 5, space, slash and both marks. It adds 200000 pseudo-random strings of six to fifteen characters from a fixed seed. Whenever the short way accepts a string, its result must equal `canonicalEntry` under both '.' and ','. To keep that test from passing vacuously, it also requires that more than 1000 strings were actually accepted.